The typed-request-then-validate fuzz target aborts when the typed reader accepts input but the generic JSON parser refuses a number, in a value the typed reader skips, that is too large for a double. That input is valid JSON and the refusal is expected. The target should tolerate it, so that fuzzing only reports real disagreements.

At the moment, once the typed chat-request read succeeds, the harness runs korvel::json::parse on the same text. It aborts if that parse fails for any reason other than msg::kRecursionLimit. The typed reader checks only the syntax of a value it skips. So a skipped value can hold a syntactically valid number that no double can hold, and the generic reader refuses it. The fuzzer then reports a false failure. The fix is to also accept msg::kNumberOutOfRange as a permitted generic refusal. I'm not loosening the check to allow any failure, because that would hide real cases where non-JSON gets through.

I'll reword the header comment and add a short comment above the condition to explain the new exception. That constant probably already exists in the msg namespace, but I still need to confirm it is what the parser emits on overflow. A useful seed would be a valid request with a huge exponent, such as 1e999, in an ignored field. It should pass the harness without aborting, while non-JSON input that the typed reader accepts should still abort.